When a user opens a lesson and then switches to another user profile, the lesson stays open, but after the next login its commands such as Close and Edit are unavailable. They should return with the login so that the open lesson can still be worked on.

In TMainForm::userOpened, after EnableAllActions and the optional update search, the code always calls enableUnitSelection(), whatever state the units are in. That suits a fresh start. But the active unit survives a change of user, so calling only the selection path leaves commands like Action_Unit_Close and Action_Unit_Edit disabled while GetActiveUnit().IsOpen is still true. I want to check Units->GetActiveUnit().IsOpen there. When a lesson is open, I enable the whole "Units" category. Otherwise I keep enableUnitSelection(). Closing the lesson on logout would also make the state consistent, but it would throw away the user's open work, so I keep the lesson.

With the editor now reachable, the screen walk should reach TFormUnitEdit, and its exemption in the texts-fit test can go. The walk has its own wrinkle: an earlier step such as closing the unit can disable "Bearbeiten" without leaving the screen. So when a step fails, I replay the way and retry the step once. The new test logs in, opens "Englisch - Grundwortschatz.qxu", triggers the user selection, and logs in again. It then asserts the unit is still open and that Close and Edit are enabled.